The code generator has no check that very deeply nested expressions still compile into working MIPS. A method with close to a thousand nested lets, or a few hundred nested additions, should compile cleanly. The output should reserve a correctly sized stack frame and load in spim. Without a check, a regression at the nesting depth the parser accepts could go unnoticed.

The spim tests cover the shipped examples loading, but nothing exercises code generation at extreme nesting depth. The generator probably recurses over expressions, so deep nesting stresses its stack. It also has to count the temporaries that let bindings need. I want a test that builds a source with 990 nested lets in one method and 400 nested parenthesised additions in another. That is meant to be near the parser's nesting limit, though I still need to check the exact limit. The test compiles the source with vornc writing to stdout and checks that the result loads in spim.

Beyond a clean exit status, I want one concrete check on frame sizing. With 990 let temporaries, the frame adjustment should be addiu $sp $sp -3972, which I take to be 990 words plus 12 bytes of fixed frame space. That pins down that every nested let gets its own slot. The test skips when spim is missing, like the others. It writes its input under the build tests directory and goes in its own anonymous namespace at the end of the file.